The trailing comments in the `Facts` struct start at different columns. The longest field, `under_type_absent`, pushes its comment further right than the others. The other sources have similar formatter drift. The fields should line up consistently, with the same result the formatter gives, so the struct reads cleanly and formatting checks stop flagging it.

In `Facts`, every member except `under_type_absent` has its `//` comment at one column. `under_type_absent`'s declaration is longer, so its comment starts two spaces further right. The block looks ragged. A formatter that aligns trailing comments would also move the shorter lines out to match the longest one. The other files being touched in the same pass have similar formatter-driven rewrapping and realignment, so this is probably one sweep to bring everything in line with the current formatter settings.

The fix is whitespace only: pad the shorter lines so every comment starts where `under_type_absent`'s does. I'll do this instead of shortening that name, because the name is probably used elsewhere and renaming would go beyond formatting. The field order, types, defaults such as `version = 0` and `call = nullptr`, and the comment text all stay the same, so the layout and behaviour don't change. There is nothing behavioural to test. The check is that the build is unchanged and the formatter's dry run comes back clean on this header.